The HTTP address helpers sit in a bare top-level `http` namespace, while the rest of the project is being moved under module namespaces such as `core`, `library`, `desktop` and `platform`. They should live under `core::http` so names cannot clash and the layout stays consistent. The loopback-host check should also stop being a public entry point, since only this file's address checks use it.

Today this file defines `check_address`, `shown_address` and `is_loopback_host` inside a top-level `namespace http`, and the header declares all three as public. The wider effort moves code under named modules, with the shared helpers under `core` (other files already switch to `core::Result`, `core::fail`, `core::UniqueFd`). So I open and close the namespace here as `core::http`, and the header's opening and closing namespace names change to match. Every caller outside `core::http` that names these functions or `HttpResult` and `CheckedAddress` still needs a look, because it has to pick up the new qualification.

`is_loopback_host` decides whether a credential may go over plain http: it accepts "localhost", a bracketed IPv6 literal that parses as loopback, or an IPv4 literal whose top octet is 127. I keep its body unchanged and move it with its comment into the file's anonymous namespace, above `check_address`, and drop it from the header. It has to come before its first use because it is no longer declared anywhere. Before hiding it I still need to confirm that no other file calls it. If one does, the move fails to compile, and that caller needs its own check instead. A test should pin down that 127.x.x.x, [::1] and localhost are accepted and that a non-loopback IPv4 or IPv6 literal is rejected. It should reach these cases through `check_address`, since the helper can no longer be called directly.